The help description of the set-cal command says twice that the calibration is read back to see that the unit took it: once in its opening sentence and again after the --points explanation. The repeated sentence makes the help text clumsy. It should say this once, in the place where it fits.

At present the description string opens with "Sends a new calibration … and reads it back to see that the unit took it". Later, after the --points and --from-unit explanation, it says "It is sent and read back to see that the unit took it." A reader meets the same fact twice. I am keeping the later sentence. It comes after the correction step, so it makes clear that the read-back covers the corrected table as well. The opening sentence I shorten to end at the list of sources: --curve, --table or --standard. Then I rewrap the following lines so none of them runs long. The exit-status, backups and Ctrl-C sentences keep their meaning and wording.

This is text only, so no behaviour changes. Any test or golden file that compares the set-cal help output word for word probably needs updating and should be checked. It should pin down that the read-back sentence appears only once.